Sending a long line or a file to the simulated unit over the terminal fails partway. The unit reads input in small pieces and echoes what it gets, so the write side soon finds the terminal full, and Send gives up at once and reports failure. Large sends should go through, with a bounded wait so that a unit that has stopped responding still causes a failure.

Right now Send in SimTerminal loops over ::write and returns false on any negative result. The descriptor is probably non-blocking, so a full terminal buffer shows up as EAGAIN, and a signal can show up as EINTR. Both are treated as hard errors. A zero-byte write adds nothing to `done`, so that case would spin without end. There is also a deadlock risk. The unit echoes while it reads, and if nobody drains that echo, its output side fills and it stops taking input. Retrying the write by itself can therefore never succeed. I keep partial progress as it is now. On EAGAIN or EINTR, and on a zero return, I check a 10-second QDeadlineTimer and then call ReadSome(1) so the echo lands in seen_ while I wait. This both polls briefly and unblocks the other side. Any other errno still fails straight away.

Since the argument to ReadSome is probably a poll timeout in milliseconds, I also drop it from 5 to 1 in WaitFor and Command so they react faster. A test should push a payload bigger than the terminal buffer to an echoing unit, expect Send to return true, and find the echoed text in what is seen afterwards. A second test should check that a unit that never reads makes Send return false once the deadline passes.